Form 8949 sales in the federal e-file silently lose their dates when the date field holds anything other than a real date. Users often enter "Various" or "Inherited" for the date acquired, or "Bankrupt" or "Worthless" for the date sold. Those are words the IRS accepts, but today they are dropped and the return goes out with no date. They should be sent as the IRS's coded words. Any other text that is neither a date nor one of those words should stop the return with an error that names the sale, the field and the bad text. Otherwise the form is filed incomplete.

Right now TIRS8949::GenXML runs each sale's Acquired and Sold text through mdyToDateTime. It writes AcquiredDt or SoldOrDisposedDt only when the result is a valid date, and otherwise writes nothing. So "Inherited" in the acquired field, or "Worthless" in the sold field, vanishes from the XML. So does a typo like "early 2019", and nobody is told. The schema has code elements for these cases: DateAcquiredInheritedCd takes VARIOUS or INHERITED, and SoldOrDisposedCd takes BANKRUPT or WORTHLESS. We just never emit them.

The two fields behave the same way, with different tags and word sets. So I'll describe each with a small constant record holding the date tag, the code tag, the allowed codes, a label for messages ("date acquired", "date sold") and the codes phrased for a message. Three helpers work from that record. One finds the matching code: it trims and upper-cases the text, so "various" and "Worthless" match, and returns the upper-cased word or nothing. One decides whether an entry is unusable: non-empty after trimming, not a valid date, and not a code. One writes the field: a date if it parses, else the code element, else nothing. GenXML calls the writer for both fields in place of the two inline blocks. I'd rather keep the lists inside this file than spread string comparisons through GenXML. Each field takes only its own words, so "Inherited" typed as the date sold is rejected rather than mapped to something.

For the text that doesn't fit, I'll override CheckForErrors on TIRS8949. It walks Form8949Sales and tests both fields of each sale. It adds a fatal error reading: Form 8949, "<description>": the <label> "<trimmed text>" is neither a date nor <words>. It returns true if anything was found. The error should point the user at the Schedule D input page, so it uses DmFed->FormInfos.InputSchD, cast to TQoformInfo, and a null page when there is no DmFed. That means including FederalForms.h and PageForm.h. I report every bad field rather than stopping at the first, so one pass shows all the problems.

Edge cases: an empty field, or one that is only spaces, is not an error. Nothing was entered, nothing is lost, and the writer emits nothing, as before. The check trims surrounding whitespace before parsing and before matching codes. It also trims the text quoted in the message, so the message shows what was typed without stray spaces. A valid date always wins over a code. Matching ignores case, but the value written is always the upper-case form the IRS expects.

The header comment for TIRS8949 should mention the coded words and declare the CheckForErrors override. The corp test fixture needs a sale with an inherited acquisition date. "Painting", acquired "Inherited" and sold 12/01/2023 on box D, fits. It produces a long-term group with DateAcquiredInheritedCd=INHERITED, the sold date as a real date, and its own totals. The expected lines for each form in order must include that group where it falls.

A dedicated test should run one sale through several date pairs. Real dates pass. Lower- or mixed-case codes ("various", "Worthless") pass. Two empty fields pass. "early 2019" as the date acquired fails with the exact message naming VARIOUS or INHERITED. "Inherited" as the date sold fails with the message naming BANKRUPT or WORTHLESS. That last case pins down that each field's word list stays separate.